The address book's text-file import/export wizard gets its state from outside. Direction comes from a global ExchangeMode, file type from a global TextFileType, and it holds a pointer to the address book window, which a window set wires in so the export can ask for the listed members. The file type chooser likewise needs the wizard pointer to be set for it. I want the wizard to be shown for one explicit direction, file type and member list, with no globals and no back-pointer, so each showing is self-contained and the exchange code no longer depends on the address book window.

Today TFormFileIO decides import versus export by reading the global ExchangeMode. FormShow and ButtonBrowseClick use the global TextFileType for the delimiter and the initial filter. finishExport reads FormAdrBk->listedMemberIds() at export time, and falls back to an empty list when the pointer is null. ProgressBarIO is a public member that TFormFileType fills in around execDialog and clears afterwards. So the wizard's behaviour depends on whoever last touched the globals and on the window set having wired both pointers. That is also why the file includes TFormAdrBk.h.

My plan is to give the wizard an openFor entry point that takes the direction, the text file type, the listed ids and the progress bar. It stores them in members, runs the dialog through prompts().execDialog, resets the bar to nullptr afterwards, and returns the result. importMode, FormShow, ButtonBrowseClick and finishExport then read m_direction, m_textFileType and m_listedIds, and the TFormAdrBk include goes away. I could keep the pointer and only pass the direction and type, but the export only needs ids. Taking a snapshot of the ids when the chooser opens keeps the exchange layer independent of the window. One nuance: the ids are now fixed when the dialog opens instead of being read at 完成. That seems fine because the dialog is modal.

The chooser has to follow. TFormFileType gets its own openFor(direction, listedIds). It stores the text file type in a member instead of the global, creates and owns the wizard, and forwards the wizard's bookImported signal. The window set no longer sets FormFileIO or FormAdrBk, and its destructor no longer nulls them. The address book window probably has to call the chooser's openFor with its listed ids instead of setting ExchangeMode; that still needs a check. ProgressBarIO becomes private.

Tests should cover several things. An export through openFor writes exactly the ids passed in. The title and delimiter follow the direction and type arguments regardless of any global. Choosing the second list row yields TextFileSpace in the wizard. After openFor returns, the bar is no longer referenced.